When I click a browse button to pick a file or folder, the chooser always opens at some default location instead of where the field already points. I want it to open in the folder the field names, or in that file's folder. It should fall back to home when the field is empty, relative, or names nothing that exists.

Today the chooser interface takes only a title and a filter for ChooseFile, and only a title for ChooseFolder. So a dialog cannot say where to start, and the user has to navigate back to the data folder every time. The interface gains a defaulted current argument. That means I want one pure helper, ChooserStartDirectory(current, home), that every platform chooser calls, rather than each backend guessing on its own. It normalizes the path lexically. It returns home for anything that isn't absolute, and that covers an empty field. If the path is a directory it uses it. Otherwise it takes the parent, so a field naming a file, or a file that no longer exists, opens in that file's folder.

If that folder isn't a directory either, it returns home. I use the error_code overload of is_directory so filesystem errors count as "not a directory" rather than throwing. Trailing slashes can survive normalization ("/data/eggs/"). I strip them but keep a lone "/". Tests should cover each case: empty, relative, an existing directory with and without a trailing slash, an existing file, a missing file in an existing folder, a missing folder, and root. Callers still need updating to pass the field value.